Test helpers are scattered: every test file that builds PNG bytes or runs per-SIMD-path cases keeps its own small copy or calls a loosely named helper. The test suites should draw these on shared, clearly named helpers, so each behaves the same everywhere and fixes land once.

The work-bound test that checks an iCCP profile placed behind empty blocks is still read builds its file with with_png_chunks, png_of_empty_blocks and png_chunk. I want the PNG chunk builders to live in one shared header for test files, so this file includes png_files.h and builds the iCCP chunk with make_png_chunk in place of png_chunk. I am probably changing the name because png_chunk is too easy to mistake for a type or a parsed chunk, and a verb-like name says it builds bytes. The test body stays as it is: a 'P' plus two zero bytes, then the compressed profile stream.

Alongside this, the JPEG block-kernel tests stop hard-coding sse2 and avx2 and stop skipping at run time. They instantiate over vector_paths_here() and allow an empty instantiation on a machine with no vector path. Other callers of png_chunk still need a look so nothing keeps the old name. For this test, the file should still load with r.ok and its profile read.